The round-trip check in the fuzzer reports a mismatch whenever the first read holds lower-case text in the minorities column. The writer upper-cases those cells, so the re-read copy differs. The check should accept this expected change and still catch real losses.

Today andataERitorno reads the input into primo and writes it out. It then re-reads the output into secondo and compares the two. The only thing it already allows for is questions the format reads but never writes: entries of posizioniFile(modello).domande with uso SoloLettura, such as 69 in the two-tier and one-tier models, are skipped. The writer also upper-cases certain member cells, the minorities column. So any input with lower-case letters there gives a false failure, even though nothing was lost.

The two copies have to be compared on equal terms. Skipping the column would hide real losses in it, so I would rather bring primo into the form the writer produces. I walk posizioniFile(modello).figliMembro. For each entry marked maiuscolo I replace every row's cella in that column with its toUpper(), up to numeroMembri(). The entries have to carry that flag, and the writer should probably read the same flag, so the rule is kept in one place. A test should feed a file with a lower-case minorities value and expect the round trip to pass.